Kept draws assume that every GDI+ draw ends in a single alpha blend of premultiplied pixels onto the target. That holds under this Wine, but on another GDI+ the kept pixels may differ from what a direct draw puts down, and nothing would notice. A draw that fails or renders nothing can also be kept without any sign of the failure. Kept draws should be correct on whatever GDI+ the machine has. Where a kind of draw cannot be reproduced exactly, that kind should be drawn directly. It should also be possible to see how many draws of each kind were blended and how many were drawn directly.

Today `DrawKept` reuses a kept draw whenever the picture has a `KeptDraws` store. Each primitive hands it a lambda taking an `HDC`, and `KeptDraw::Make` runs that lambda onto a transparent DIB section. This is correct only if GDI+ ends the draw in one GdiAlphaBlend of premultiplied pixels, which is the Wine behaviour the header comment relies on. The lambdas return void, so a failed `DrawImage`, or a text bitmap that GDI+ cannot wrap, gives no signal. The failure can be kept and blended on every later paint.

I will make the surface a GDI+ bitmap in `PixelFormat32bppPARGB`, because every GDI+ defines the alpha a draw leaves in that format. The draw callback then takes a `Graphics&` and returns `Status`, so `Make` can refuse to keep anything when a call fails. That alone does not prove that blending the kept pixels reproduces the direct draw on a given machine. Rather than trust it, I will run a check once at start-up that compares kept draws against direct ones for each primitive. `DrawKept` will consult that check through a small `Keeps(primitive)` helper and fall back to a direct draw for any primitive that differs. The alternative would be one global switch, but that would throw away the primitives that do match. A per-primitive answer keeps the savings where they are valid.

The start-up check has to build exactly the draws the real paths build. So I will move the lambdas out of the `DrawSkinImage*` and `DrawTextBitmap*` bodies into exported builders such as `StretchHCall` and `TextFramedCall`. Each builder returns a call carrying the primitive, percent, rectangle, `placed` flag and draw. Because the builder returns before the call is used, the lambdas must capture by value, since the old `[&]` would dangle. The primitive enum moves to a shared header, and the unscaled one becomes `KeptImage`, because it also serves the full-opacity `DrawSkinImage` path. The text helpers will be folded into `DrawTextPicture` and `DrawTextPictureFramed`, which return a `Status`. These check the wrapped `Bitmap`'s `GetLastStatus`, and the framed one reports the picture's failure ahead of the outline's. The HDC-taking overloads keep their behaviour by opening a `Graphics` and calling these helpers.

There are edge cases to handle. `DrawSkinImage` currently routes any kept image through the alpha path at 100%. When `KeptImage` is not kept, it must fall back to its original plain `DrawImage` path rather than the attributed one. A never-rendered `TextBitmap` used to reach `DrawKept`, where its inner draw did nothing. I will now skip it before any keep attempt, because `Make` now refuses a draw that puts down nothing. The framed primitive's rectangle stays one pixel outside the picture on each side, with the draw offset back by one.

For visibility I will keep a tally of blended and direct draws per primitive, exposed read-only. Direct draws are counted only when the picture has a kept store, so plain unkept drawing does not inflate the numbers. `KeptDraws` also gains `CountOf` so tests can ask how many draws of a primitive were kept.

Tests must not pass vacuously. The reduction test should first assert that the start-up check keeps `KeptText` or `KeptTextFramed` for its case, because otherwise both canvases would take the direct path and match trivially. After the rounds, it should assert that exactly one draw was kept. That holds even at zero opacity for the framed draw, whose outline still puts down pixels. The existing test that a never-rendered bitmap draws nothing must keep passing.